The source files are formatted inconsistently. Some continuation lines align under an opening parenthesis and others use a fixed indent. Some long conditions wrap and others run past the line limit. Trailing comments are column-aligned in some places and not in others. Empty bodies and brace initialisers are written several ways. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The code should follow one agreed style, applied mechanically across the project, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In this file, the simulated device connects lambdas to `SimController::settingsWritten` and `PtyUpdatePort::finished`. Their bodies are indented to line up under the opening parenthesis of `connect`. That pushes the firmware-storing loop far to the right, and the `QSaveFile` write check has to wrap its condition across two lines. The note built from `slavePath()` and `linkPath()` runs past the line limit. So does the `versionAfterUpdate` check in `leaveUpdateMode`. Other files in the project show the same mix: aligned trailing comments on struct members, parameter lists aligned under the parenthesis, assignments broken after `=`, a multi-statement lambda squeezed onto one line, and `{` and `}` on separate lines for an empty constructor.

The cause is not a bug. Hand formatting drifted over time. I want the style decided once and applied by the formatter, not argued line by line. Lambda arguments and continuation lines get a fixed four-column indent from the start of the statement instead of aligning to the parenthesis. Long boolean expressions break before the operator, so `&&` or `||` leads the next line. A conditional expression breaks before `:`, with that colon aligned under the `?`. Anything that now fits within the column limit is joined back onto one line. The storage condition is one example: `out.open`, `out.write` and `out.commit` now sit together. Trailing comments stay one space after the code instead of being padded into a column. An empty body becomes `{ }`, and `termios raw {}` loses its space.

I could hand-edit only the worst lines in this file. That would leave the rest of the project inconsistent, and the next edit would bring the drift back. Running the formatter over every source file in one pass is better. It keeps logic changes out of it entirely, so a reviewer can check the whole thing as whitespace only. Later changes then carry no formatting noise. I will not touch any token order, names or string contents. The `"cannot store %1"`, `"firmware received: %1 (%2 bytes)"` and `"update mode: %1%2"` messages stay byte-for-byte the same. So do the comment about using only the base name and the one about giving the sender time before the line goes away.

The edge cases are places where reformatting could change meaning or readability. Nested lambdas are one: the `QTimer::singleShot` call inside the `finished` handler still captures `this`, `ok` and `detail` and calls `leaveUpdateMode`. Multi-line stream chains such as the progress bar are another. Their operands simply move between lines, and the `qSetFieldWidth` calls stay in the same order. I should also check comments that were aligned against neighbours, like those on `SimOptions` and `Run::resent`, so that no text is lost when the padding collapses.

Verification is mostly mechanical. The project must build cleanly, and the existing tests and the YMODEM timing tool must behave as before. A second formatter run over the tree should report no changes. A formatting check in the build or CI would probably be worth adding, so the style holds. Whether such a check already exists still needs a look.